TIETask, the enum that says what a component is doing (loading, saving, printing, resampling and so on) and is mirrored into the viewer's progress display, is defined next to the selection-mask code. Any component that only wants to report its current task must therefore pull in that header and the bitmap header it includes. The enum should be available from the core header that already holds the base types, exceptions and process-wide settings. Its name, enumerators, numeric values and one-byte size must stay the same, so existing code and the viewer keep working.

Today TIETask sits at the top of the selection-mask header, right after its include of imageio/iebitmap.h. It has a uint8_t underlying type and thirteen enumerators, from ietUnknown through ietSearching, all numbered implicitly. Nothing about the enum depends on bitmaps or masks. It is a plain status code, but anything that wants to name a task has to take on the whole selection and bitmap dependency chain. For a value that many components pass around for progress reporting, that is the wrong place.

I considered keeping the definition where it is and adding an opaque declaration, enum TIETask : uint8_t;, to the core header. That would let code pass the type around, but the enumerators would stay unusable without the heavy include, so little would improve. Duplicating the definition is also out, because it would be a redefinition error in any translation unit that sees both. The clean fix is to move the full definition into the core header, near the stream helpers and before the process-wide settings, and delete it from the selection-mask header.

The values are the main thing to protect. The task is mirrored into the viewer, so the numbers matter, not only the names. I am keeping the same order and the same uint8_t base. I am also writing out 0 through 4 for ietUnknown, ietLoading, ietSaving, ietOtherIO and ietAcquisition, so the most common I/O states are visibly fixed and harder to shift by accident if someone later inserts an entry. The rest keep implicit numbering continuing from 5, which gives exactly the same values as before.

The selection-mask header will no longer define the enum, so it and its users must still see it. That probably happens through imageio/iebitmap.h including the core header, but I need to check that chain, and also check any file that named TIETask while including only the selection header. While I am in this header I am also reflowing the one-line TRGB2TColor, CreateRGB and IOParamDefaults functions and the TMsgLanguage list to one item per line, and fixing the comment spacing on the TIEFileFormatInfo forward declaration. These are formatting changes only, with no change in behaviour or values.

A test should pin down the numbers. It should assert that ietUnknown is 0, ietOtherIO is 3, ietAcquisition is 4 and ietSearching is 12, and that sizeof(TIETask) is 1. It should also compile a translation unit that includes both the core header and the selection-mask header, to confirm there is exactly one definition and no conflict.